When Zabbix kills an external check that runs past its item's time-out, it sends SIGTERM to the whole process group. systemd stops the service the same way. Today the default action of that signal simply ends the process. A run that has already logged in to the BMC then leaves its Redfish session open, and it reports nothing about why it ended. The wanted behaviour is that SIGTERM or SIGINT ends the run promptly, even during a hanging request. A run that logged in still logs out first, and it reports a clear "Stopped" failure.

The run-time guard today enforces its deadline without signals. Every blocking call asks time_left() for its own limit, and a hit bound is raised as TimeoutException, whose paths already log out within a grace. SIGTERM is never caught, so the process dies wherever it is. I want the stop to go through the same path as a hit bound. I plan a StopRequested type derived from TimeoutException, raised by time_left() when a handler has noted a signal. The handler only sets a sig_atomic_t. It is installed without SA_RESTART so that a waiting poll() returns and its caller asks time_left(). Throwing from the handler, or doing the logout inside it, would not be async-signal-safe, so this route is better.

The libcurl multi loop also needs to call time_left() on each pass while a bound is active. Otherwise a hanging read would keep the run until its delay ended. The raise should clear the flag and the active guard so it happens once, which leaves the logout free to wait. SIGINT that a shell set to ignored for a background command should stay ignored. main catches StopRequested before TimeoutException and reports FailureKind::Stopped, which needs a kind name.

The test scripts a BMC that delays the Thermal GET by 30s. It sends SIGTERM once that path has been requested. Then it checks for the "Stopped" error line naming SIGTERM, the logout message on stdout, exactly one DELETE, and a logged-out session. It also checks an elapsed time under 15s, so the run is not held by the hanging read. A companion test should cover a silent Zabbix server.